The history writer reports only how many rows were written or lost. There is no way to learn how many store writes failed, how long each write takes, or whether writes are failing right now. Health and metrics reporting need these figures to show whether history storage is keeping up.

Today HistoryWriter counts written_ and lost_ under mutex_ and exposes them through RowsWritten and RowsLost. The failing_ flag already tracks a run of failures, but only to decide when to report a message, and nothing outside the class can read it. A health endpoint that wants to say "the last history write failed" has nothing to ask. Rows lost alone cannot tell one huge failed batch apart from many small ones.

I add a failedWrites_ counter that goes up once per failed batch, next to lost_ += batch.size(). I expose it and failing_ through locked getters, the same way RowsWritten works. For write times I wrap only store_.Append in a ScopedLatency on a LatencyHistogram member. That way the figure is the store's own time, not time spent waiting on the mutex, and a failed write is timed too. WriteTimes returns the histogram by const reference, which probably relies on the histogram doing its own locking; I need to check that. The header has to include LatencyHistogram. A test should make the store throw. It should then check that FailedWrites counts each failed batch once, that Failing goes back to false after a success, and that the histogram gets one sample per Append.